Converting text between CP932 and UTF-8 opens a fresh iconv descriptor on every call, both when splitting CP932 bytes into characters and when encoding UTF-8 back to CP932. A screen full of short texts therefore loads the code page's conversion tables once per text, which is wasteful. Conversions should reuse their setup across calls, with identical results to today. Concurrent callers on different threads must still never share conversion state.

Right now `SplitCp932` builds a `Converter` from CP932 to native UTF-32, and `Utf8ToCp932` builds one from UTF-8 to CP932. Each is a local that lives for exactly one call, which is why the class comment speaks of one descriptor per call. That keeps threads apart, but every call pays for `iconv_open` and `iconv_close`. A shared global descriptor would bring back cross-thread state. So I will keep one descriptor of each kind per thread, held in a `thread_local` inside a small function template keyed on the two encoding names.

A string literal cannot be a template argument. The template will therefore take references to the named `constexpr` pointers. `kCodePage` and `kUtf32Native` already exist, and "UTF-8" needs its own named constant so `Utf8ToCp932` can use it. I will also update the comment on `Converter` to describe per-thread reuse instead of per-call lifetime.

Reuse has consequences. If `iconv_open` fails, the broken descriptor stays cached for that thread, and `ok()` keeps returning false. That matches the current outcome, which is to fail every call. The bigger risk is leftover conversion state: a call that stops on invalid or truncated input could leave the descriptor mid-sequence. I still need to check whether the conversion loops reset the descriptor before starting. If they don't, each call should begin with a reset. `ScopedUtf8Locale` is still set up per call in `SplitCp932`, and that is unchanged.

Tests should cover several things. Converting the same text repeatedly should give identical output. An invalid or truncated CP932 or UTF-8 input followed by a valid one should convert the valid one correctly. Conversions running in parallel threads should match the single-threaded results.